Building the level scenes with shadowing warnings enabled produces noise: some constructor and helper parameter names probably collide with names already visible in the class, such as `record` in the spin and turns level constructors and `name` in the scene helpers. Please clear these so warnings stay meaningful, with no behaviour change.

The `CSpinLevel` constructor takes its `LevelRecord` as `record` and moves it into the `CLevelScene` base. The parameter is probably the same as an inherited member or accessor, which a shadowing check flags. It causes no bug today because the parameter is only used in the base initializer. `CTurnsLevel` has the identical pattern, and the `CLevelScene` helpers (`SetSpy`, `AddCharacter`, `AddShadow`, `AddStanding`, `Place`, `PlaceBobbing`, and the lambda in `SetPauseSetShown`) take `name`, which likely collides the same way.

The least invasive fix is renaming parameters: `record` becomes `levelRecord`, and `name` becomes `key`, which fits how these strings are used as lookup keys for `FindPlane` and `AddObject`. I would rather not rename members, because that would touch every caller.

Nothing observable should change, since the constructor still forwards the record and still initializes `crowdBases`, `spyBase` and `spyTurn`. Header declarations probably need the same renames so they stay consistent. A shadowing-enabled build that is warning-free, plus the existing level tests passing unchanged, would confirm it.